When the tests run as root and drop to an unprivileged user, the program under test can fail to load its skin library and skin file if the build directory is not readable by that user. The test program folder should work unprivileged wherever the build lies, and it should still clean up after itself.

Today ProgramFolder fills Source/ with symlinks to SkinH_EL.dll and vexa.she in the built Source directory. A symlink only helps if the unprivileged user can walk the path to the build and read the targets. Under a build tree owned by root with tight permissions, the program fails for a reason that has nothing to do with the database. So I copy the two files into the folder's own Source/ and add group and other read permission to each copy. That way the folder is self-contained, and the only path that matters is the temporary one, which every user may already enter. Loosening permissions on the build tree itself would change things outside the test, so I leave that alone.

Some tests take permissions away from directories in the folder. The temporary directory's cleanup may then fail to remove them. I add a destructor that gives owner_all back to each top-level subdirectory. It passes an error_code to every call that takes one, but the range-for advances the iterator with operator++, which takes none and can still throw. While at it, ProgramsRunAsNobody uses access(), which checks the real uid (root). I switch it to faccessat with AT_EACCESS so it checks the effective user.